The login window has three problems. First, after a user logs out from the main menu, the login window comes back with the last password still in its field, so pressing OK logs that user straight back in. Second, when a disabled user tries to log in, focus jumps to Cancel, so one more Enter ends the program. Third, the window can be too narrow for its own status messages, such as "user must not be blank", "user is disabled", "password is incorrect" and "user is incorrect". The password should be empty whenever the window is shown again, focus should stay somewhere harmless, and every refusal message should be fully readable.

Right now LoginFrm keeps whatever is in txtPassword. When the main menu's log-out hides the menu and shows the login window again, nothing clears that field, and OK signs the last user back in with no check by the person at the keyboard. I want the clearing to happen when the frame's visibility changes, not inside the OK handler and not in whichever code path shows the window. An EVT_SHOW handler fires on both show and hide, so it covers every route back to this window. Clearing on hide as well does no harm. The handler has to guard against txtPassword being null in case the event comes before the controls exist, and it should call event.Skip() so default processing still runs. The user name is left as it is, which is convenient for the next login.

In CheckCredentialsOk, the disabled-user branch moves focus to btnCancel. Since Enter activates the focused button, one more keypress exits the application. Putting focus on the password field instead, as the incorrect-password branch already does, makes a stray Enter just try again. I'll leave a short comment there so nobody "fixes" it back.

For the message widths, the window is sized by its layout and image, not by the status texts. So in do_layout, before the panel is fitted to the client size, I'll widen the frame with the shared fit_to_texts helper, which DateSelectionFrm and MainMenuFrm also use, passing the four refusal labels. Tests should check that after log-out the login window shows the user name with an empty password and that OK is then refused. They should also check that each refusal message fits its status field, and that the title fits and the widgets lie inside the panel.